If the page behind the shell's view stops (its web process ends) while a native file dialog is open, the user's answer is lost. An export they confirmed in the save dialog is never written, and a PDF they picked in the open dialog is never opened. The page that replaces it knows nothing about the dialog. The shell should finish these answers itself and tell the user natively what happened. While the view is stopped, each menu item that needs the page should also say what it would have done, instead of failing silently.

Today a file dialog's answer goes back only to the page that asked for it. When that page's web process ends while the dialog is open, a new page takes its place, and that new page never made the request. The answer has nowhere useful to go. For a save dialog this is the worst case: the user has already chosen a destination and believes the fixed PDF or the audit report will be written there.

The shell cannot guess what an answer was for from the dialog's filters or title, because those are presentation details and can change. So the page should say so in the request, through a `purpose` argument. I read it with the same `ArgReader` used for the other dialog arguments. If it is absent or null, the purpose is None and behaviour is what it is today. The known values are "open_pdf", "export_pdf" and "export_audit_report". Anything else is refused, including a different case such as "Export_PDF" and a number. The refusal uses the usual "invalid args `purpose` for command `shell:dialog_save`: " prefix. I considered re-delivering the answer to the replacement page instead. I rejected that because the replacement has no pending request to match the answer against.

For the two export purposes, the shell issues the same command the page would have issued. The fixed PDF goes through `export_pdf` with only `destPath`. The report goes through `export_single_audit_report` with `destPath`, a `format` and the `flavour` the document was last analysed with. The format follows the file name's extension, as the page's does. The extension check needs care on two points. It should be case-insensitive, so "a.CSV" gives csv. It must also look at the extension only, so a file named "csv" with no extension falls back to html. Each such command must really exist in the dispatch table, otherwise the shell would fail with "command not found" on a path nobody exercises. The test therefore checks `find_command` on every call it builds. OpenPdf and None produce no export call. A chosen PDF is instead queued through the pending-open path, the same way a second launch hands over a file.

The user is told of the outcome in a native message, since a stopped view shows nothing. The wording explains that the view was restarted while the save dialog was open. It then either gives the path that was written or says the export could not be done, followed by the engine's error, for example "disk full". The title names the action, such as "Export Compliance Audit Report". I want this text in a pure function so a test can pin it without GTK. The dialog itself also needs to remember its purpose and which page generation asked. That way an answer is only treated as orphaned when the page has actually changed.

The menu bar gets a related improvement. While the view is stopped, each item that needs the page should produce its own note, built from a purpose phrase on the entry. An example is "The view is stopped: restart it to open a document." Close Window is the one item that works without the page, so it carries no purpose. Separators are skipped. No two items may share a note, or the message would not tell the user which action they tried.

The tests should pin several things. They should check every purpose value, including the refused ones and the error prefix, and that empty args give None. They should check the exact command and args for each export case, including the extension edge cases. They should check that OpenPdf and None yield nothing, and the success and failure notice texts. For the menu, they should check that exactly the non-Close-Window items carry a purpose, that every note is unique, and the exact notes for Open, Audit Folder and Export.